cServiceList and cServiceMap each carry the same copy of the timer bookkeeping: destructor release, KillTimer, CheckTimer, AddTimer and size. The two copies can drift apart, and any fix to reference counting has to be made twice. The wanted outcome is one shared implementation, with each service keeping only its own Run behaviour.

Today both services derive from cService and own a cTimerStore (cTimerFifo in the list case). Each one repeats the same logic. The destructor releases every stored object through ForEach. KillTimer removes the entry and releases the object only if it was found. AddTimer stores the entry at DueTime(time) and takes a reference. CheckTimer and size forward to the store. The only real differences are the name each constructor builds and what Run does. So I am moving the store and those members into a templated cIndexedService base, parameterised on the store's ordering type, and deriving from cIndexedService<cTimerFifo>. The base has to keep m_entries reachable from derived classes, because Run still calls TakePeeked on it, and cServiceMap's Run re-arms through AddTimer.

I prefer a template over a plain shared base because the two services probably use different store types. A template keeps that type fixed at compile time without adding a virtual interface to the store. The cServiceList header then only needs cstdint and indexed_service.h, and the cstddef include goes because size is no longer declared there. The constructors pass their names up to cIndexedService unchanged. Tests should pin down the shared behaviour: add takes a reference, kill releases it only on a hit and returns false on a miss, and destruction releases every remaining entry. They should run for both services.